Saving a file atomically is not yet fully durable. The data is synced and the temporary file is renamed over the target, but the rename itself can be lost in a power cut, and then the old file comes back. Also, when the sync fails, the descriptor may leak, and the write-failure path cannot be exercised in tests. I want a save that survives a crash once it reports success, with sync failures that can be simulated in tests.

Today TAtomicFile::Write writes the data to a temporary file, then calls fsync and close in one condition that short-circuits: if fsync fails, close never runs and the descriptor leaks. Its errno is used for the message. After the rename there is no further step, so the new directory entry may still sit only in memory. A crash at that point can leave the old file in place even though Write returned true.

I will route every sync through a small helper that calls a settable TAtomicFile::Sync hook when one is set and falls back to ::fsync otherwise. This sits beside the existing BeforeRename hook, so tests can inject a failing sync without a faulty disk. On the data file I capture the sync's errno and the close's errno separately, always close, and report the sync error first. After the rename I open the target's folder with O_DIRECTORY and sync it. The folder comes from the last slash: "." when there is none, "/" when the slash is at position 0. Some file systems refuse to open or sync a directory, and the file is already in place by then, so failures there are ignored rather than turning a finished save into an error.

Tests should pin down several things. A failing Sync on the file makes Write return false, gives an error naming the temp file with the sync's strerror, removes the temp file, and leaves the target untouched. Sync is also called once more after the rename, for the folder, and a failure there still returns true. Paths with no slash and root-level paths should resolve to the right folder.